Drag-and-drop and clipboard exchange with other programs mishandle file names and formats. File names that are not valid UTF-8, or that contain characters such as "%", "#", "?" or a newline, should leave this program as URLs carrying their exact bytes, and incoming URLs should give back exactly those bytes. Incoming file URLs should only become files when they are absolute paths on this machine without a NUL; if none qualify, the drop should carry no files at all. Another program's private clipboard format names should not permanently use up format numbers here.

At present, when our data goes out, `mime_data_of` turns each path into a QString with `QFile::decodeName` and builds its URL with `QUrl::fromLocalFile`. On the way in, `data_object_of` takes every URL for which `isLocalFile()` is true and converts it back with `toLocalFile` and `QFile::encodeName`. Both directions go through QString. File names on this system are bytes, and a name like "/d/a b%#?\n\xff.txt" probably loses its non-UTF-8 byte in that conversion, so the round trip does not return the same file.

The intake is also too lenient. A relative "file:rel.txt", a URL naming another host, and a path whose percent-decoding contains a NUL all pass `isLocalFile()`. The NUL is the worst case, because CF_HDROP ends a name at the first NUL, which would silently shorten the path to a different file. Separately, `format_of` calls `shell::register_clipboard_format` for any "application/x-zor-clipboard;format=..." name it sees. Any other program that offers such a format therefore takes a number permanently, even though nothing here can read it.

My plan is to build outgoing URLs directly from the path bytes: percent-encode everything except unreserved characters and "/" and prefix "file://". The text flavour can keep using `decodeName`, since that is only for display. Coming in, I take the fully encoded path, percent-decode it to raw bytes, and keep it only if the URL is local, the host is empty or "localhost", the path starts with '/', and it contains no NUL. That happens in a small helper that returns an optional path. If nothing survives, the existing `!paths.empty()` check already leaves CF_HDROP out, so no target treats the drop as files. For formats, I switch to a lookup that returns a number only for names this program has already registered; I need to check that `shell::registered_clipboard_format` returns 0 for unknown names so the existing zero handling drops them. I prefer this over special-casing characters in `fromLocalFile`, because byte-level percent-encoding is exact and does not depend on the locale.

Tests belong next to the existing drag tests. The first should check that an awkward name produces exactly "file:///d/a%20b%25%23%3F%0A%FF.txt" and that this URI list parses back to the same bytes. The second should check that a mixed list keeps only "file://localhost/d/kept" and "file:///d/also", and that a list with nothing usable yields no CF_HDROP. The third should check that among two foreign-looking formats only the one registered beforehand comes through, matched case-insensitively through its percent-encoded name.